There is currently no way to search the tree in the main window. When a document holds many items and records, finding a particular one means expanding nodes by hand and scanning them by eye, which is slow and error-prone for deep trees. I want a Find command on the Edit menu, reachable with Ctrl+F. It should open a dialog that searches the items and records of the active document's tree. The status bar should show a short prompt for it like the other commands do. It should do nothing when no document is open.

Right now the main window's commands are plain numeric IDs in an anonymous enum, with kSaveBytes at 32803 as the most recent. Each ID appears in several places. kPrompts maps the ID to a status-bar string. BuildMenus creates the menu action through MakeAction and lists the accelerator in the keys table. UpdateActions decides whether the action is enabled. RunCommand dispatches it. The Edit menu has only Copy and Remove, and nothing lets the user search. A new command has to be threaded through every one of those places, or it ends up with no prompt, no shortcut, or a permanently disabled action.

I'll take the next free ID, 32804, as kFind. Its prompt will read "Find items and records in the tree". I'll put "&Find...\tCtrl+F" under Edit and add Ctrl+F to the accelerator table. The search itself belongs in a separate FindDialog in the ui directory, included next to the other dialogs, and built on the active document's tree. A modal exec() keeps it simple: the dialog works on doc->Tree() while the document can't close underneath it. A modeless finder would have to track document lifetime and switching, which isn't worth it yet. I'm leaving the dialog's own search behaviour to its implementation rather than putting tree walking in MainWindow.

For enabling, I'll group kFind with kClose, kSetFont and kOptions in UpdateActions instead of giving it its own condition. RunCommand still checks doc and returns quietly when there isn't one, so a stray accelerator press with no document is harmless. I should confirm that this shared branch behaves sensibly with no document open. I also need to check that Ctrl+F doesn't collide with any existing accelerator or with a shortcut the tree widget handles itself.

Tests should pin down a few things. The Edit menu carries the Find entry with its Ctrl+F label. Hovering it shows the new prompt text. Triggering kFind with no document does nothing and doesn't crash. With a document open, it opens a dialog bound to that document's tree.